Complex FFTs of order 12 and above currently always take the four-step path. That path's column step strides through memory by powers of two and needs large column twiddle tables, which makes mid-size transforms (orders 12 to 16) slower than they should be. Those sizes should run with a memory-friendlier scheme, without each record having to build and carry its own large tables, and transforms must stay safe to run concurrently.

Today the header splits transforms three ways by complex order: the radix-4 kernel up to 9, the blocked path (order-9 blocks joined by radix-2 passes) for 10 and 11, and four-step from 12 up. In four-step, the column step strides by powers of two, and its twiddles are bigger. The blocked joins, by contrast, sweep the vector in order, and their combine table is a quarter of the column twiddles' size. So I extend the blocked path to orders 12 through a new bound, kFftSharedBlockedMaxOrder = 16. Rather than growing every record with its own blocked tables, I build them once per order for the whole process from the shared sines (hence the static_assert against kSharedSineMaxOrder), and expose them through FftSharedBlockedTables returning a kernel table and a combine table.

Publishing uses an atomic slot per order: load with acquire, build on a miss, compare-exchange, and free the loser's copy, since both hold identical values. When the sines or the allocation are missing, both pointers come back null, and the callers will probably need to fall back to four-step in that case. The thread note in the header needs updating. Tests should compare orders 12 to 16 against the reference transform, forward and inverse, and run first use from several threads at once.